The edit fuzzer checks that editing and saving a recording keeps the untouched bytes, and that a second save reproduces the same file. It never checks the other half of the safety net: that reverting to the kept original gives back exactly the bytes the file had before the first save. A regression there would go unnoticed. Please make each fuzz input also confirm that revert returns the original bytes. Please also stop this fuzzer from carrying its own temporary-folder setup and cleanup code when the fuzzers can share one.

Right now the fuzzer writes each input under a fixed recording name in a folder of its own. It opens the file, applies the edit script, and saves. Then it checks the saved bytes against the original and against an unedited save, reopens the file, saves again, and compares. The folder comes from a local WorkFolder that uses mkdtemp under /dev/shm, or /tmp when /dev/shm is not writable. The cleanup is an atexit hook registered inside WorkFile that unlinks the file, removes the originals folder and rmdirs the work folder. The document keeps a copy of the original under kOriginalsFolder on the first save, but nothing ever asks the document to go back to it.

I want every input to end with a revert. After the save, reload and save round trip, I open the saved file in a fresh CMiradoDoc and call RevertToOriginal. Then the file on disk has to equal the recording bytes that WriteInput wrote before the first save. Revert probably asks the user to confirm, so the document needs a prompts service that answers Yes without a terminal. CConsolePrompts takes an output stream, a name and a fixed MessageAnswer. If I give it an ostringstream, the messages stay in memory and the fuzzer's output stays quiet. I set services.prompts and build the document from those services. The editing document keeps its default DocumentServices as before. If Open or RevertToOriginal fails, or the bytes differ, the run aborts through Fail.

The kept original needs care. Every input reuses the same file name, so a copy left from the previous input would be the wrong original, or the document would set it aside as yet another file. Today WriteInput clears that copy through RemoveKeptOriginals. I am moving the clearing into EditOneVariant, just before WriteInput, so it stays next to the comment explaining why it exists. It still runs only after the unedited serialisation, and it only runs for variants that reach the write. In its new place it calls std::filesystem::remove_all directly. That overload throws on error rather than filling an error_code. It should normally succeed, but an exception would surface as a crash, which is acceptable in a fuzzer.

For the folder, I am not keeping a second copy of the mkdtemp and atexit code. I am using a shared FuzzWorkFolder from WorkFolder.h, taking a prefix. I expect it to create the folder once per prefix and remove it with its contents when the run ends. That needs checking in its header, because I rely on it clearing kOriginalsFolder too now that the local atexit hook is gone. I also need to check that it returns the same path each time it is called with the same prefix, since I call it twice. WorkFile becomes a function-local static string holding the folder plus "/recording.001". With unistd.h no longer used, that include goes. sstream is needed for the ostringstream.

One edge case matters here. The revert runs after the second save, so the document has to keep the original aside across saves instead of replacing it. That is the behaviour I want pinned down: one first save sets the original aside, later saves leave it alone, and revert restores it byte for byte. The model-letter variants each clear and re-keep their own original, so they do not interfere with each other.

The property list at the top of the file gains the revert line.